The benchmark helper that builds a long wavy bar polygon adds its vertices one at a time. When the vertex count is large, the setup cost distorts or slows the benchmark. The bar should be built in a single step, so that what gets measured is the operation under test and not polygon construction.

Today longWavyBar creates a CPolygon and calls addVertex for each point: first the lower wave from left to right, then the upper wave from right to left, so the n vertices form a closed ring. Each addVertex probably triggers an update of the polygon's internal state. For large n that repeated per-vertex work makes building the fixture much more expensive than it needs to be, and possibly quadratic. I still need to check how much work addVertex actually does per call.

The fix is to compute the same coordinates into a std::vector<Point2D> and hand them to the polygon with one addVertices call. I then keep setClosed and update(true) exactly as they are. The vertex order and formulas stay identical, so the geometry does not change. This needs the vector include. I also have to confirm that addVertices accepts a vector of Point2D and that Point2D can be built from two doubles for emplace_back. A quick check should compare the vertex count and the first and last coordinates against the old construction.